When a property list file has a stray top-level end tag followed by more key/value entries, the fast reader stops at that end tag and drops every entry after it. The file's entries should keep being read up to the end of the file, with a stray end tag ignored, so that no data is lost.

Right now ReadTop hands the stream to plistReader::Read, which treats the top dictionary like any other node. It pops the node when endsNode matches its end tag, and reading stops there. If a key follows that end tag, the end tag was a stray one. Those later entries are lost, or we fall back to the XML path for a file the store's own reader could take. Read is also used for nested nodes, so I don't want to change what it means. Instead I keep Read as it is and add a sibling, ReadToTheEnd, for the top dictionary only. Both go through one private read with a flag. The flag marks the first Frame as top, and the pop on the end tag is skipped for that frame, so the rest of the file is drained.

The Frame needs top and ended fields. start clears ended, and push resets top, so nested frames behave as before. What follows the real end tag should be dropped, and a key after it should resume entries. readKey's signature changes to take just the key. Tests should pin down a key after a stray top end tag, trailing text after the real end, and OutsideLayout still routing odd layouts to XML.